Rendering a letter with a very long paragraph to PDF becomes slow, because the paragraph's layout time grows faster than its length. Layout time should stay in proportion to the paragraph's length, and every page and word position must stay exactly as before.

As I understand the renderer, RenderPdf lays out each paragraph as a single whole, probably through Pango, and a paragraph of thousands of bytes costs far more than its length suggests. Cutting paragraphs at fixed points would change where lines break. So instead I want the layout to run through a window of bytes that slides along the paragraph, keeping only finished lines before moving on. I am putting the window size in the header as kLayoutWindow (2048) and taking it as a defaulted parameter of RenderPdf. Existing callers stay unchanged, and a test can pass std::string::npos to lay out the whole paragraph at once and compare it with small windows. The header also needs <cstddef> for std::size_t.

The hard cases are the ones where the window edge falls badly. A word longer than the window is one, such as 2500 'x' characters. A run of 3000 blanks is another. The edge can also fall inside a multi-byte UTF-8 letter (Greek, é, €) or in right-to-left Hebrew, whose bidi order depends on its context. Tabs and explicit line breaks, centred and flush-right lines, and runs with their own sizes and styles also need care. The test should have pdftotext -bbox report every word box and check that they are identical for the whole-paragraph layout and for windowed layouts, across all these cases.